The size option rows (title and detail beside a size label, optionally shown as a card) report a fixed size hint. At narrow widths their wrapped text overflows or gets clipped. Each row should grow tall enough to show its wrapped title and detail at whatever width the layout gives it.

Today the widget only offers sizeHint, with minimumSizeHint returning the same value. The layout has no way to learn that the title and detail wrap into more lines when the row is narrow. The height therefore stays at whatever the hint works out, and at small widths the text spills past it. The Qt way for text that wraps is height-for-width. So I make hasHeightForWidth return true and implement heightForWidth(width). Overriding sizeHint alone cannot fix this, because sizeHint gets no width.

To get the geometry right I need one place that says where the text column runs. textLeft sits after the padding (12 in card mode, 0 otherwise), the radio side and a 12px gap. textRight(width) stops before the size text at the right. textHeight(textWidth) measures the title and detail with their fonts, wrapped at that width. Painting should probably use the same helpers so measuring and drawing agree. heightForWidth should then be the larger of the text height and the radio side, plus the padding. Edge cases are a very narrow width, where the text width could reach zero or below, and an empty detail. A test should check that a narrower width never gives a smaller height, and that a long detail makes the row taller.